The iconv descriptor is handled by hand in several places in the platform layer. The codepage converter has its own wrapper class. Another module has a near-copy called Iconv. A third piece of code, the BMP-to-GB18030 table, calls iconv_open and iconv_close in raw form. Each spot repeats the open, the check against (iconv_t)-1, and the close. This invites drift and leaked descriptors on early returns. I want one shared owner of the descriptor that every caller uses, and conversion behaviour should stay as it is.

Right now Converter in the codepage code holds a raw iconv_t. It opens it in the constructor, closes it in the destructor only when the handle is not (iconv_t)-1, and deletes copy. run() checks the same sentinel before it does any work, then calls iconv in a loop with a reset after each replacement. The com module has an Iconv class that does the same thing but adds ok() and get(). The BmpTable constructor opens a descriptor itself and closes it only on the normal path. The same concept lives in three places.

I'll put a single RAII handle, IconvHandle, in a kernel header under platform::codepage. It gets a (to, from) constructor, ok() and get(), and it is non-copyable and closes the descriptor when it goes out of scope. Converter then becomes a thin wrapper around it: the destructor and the deleted copy operations go away, cd_.ok() replaces the sentinel check, and every iconv call goes through cd_.get(). The com Iconv becomes an alias of the new type, so its call sites stay unchanged. BmpTable uses a const handle and stops calling iconv_close explicitly. I'm choosing a shared header over leaving Converter as the canonical class because Converter sits in an anonymous namespace and mixes in the conversion loop. The handle should be reusable on its own.

The behaviour to keep: a failed open still gives an empty string from run(), and BmpTable still returns early with all '?' entries. The handle must not close the sentinel value. The existing codepage round-trip tests should pass without changes. A small test could also build a handle with a bogus encoding name and check that ok() is false and destruction is clean.